The I/O status reply is decoded into input and output bits in two places: the exchange result and the receive thread. They each carry their own copy of the same bit layout. A layout fix could land in one and not the other, so both should share a single decoder.

Today ExchangeResult::ioBits checks that the reply holds at least 7 bytes, then reads bytes 3 to 6 and spreads them into IoBits. Input bits 0–7 come from byte 4 and inputs 8–11 from the low nibble of byte 3. TThread_Receive::decodeIoStatus does the same shifting again by hand into s_.reply.InBits and OutBits. I'll lift the decoding into a free function, DecodeIoStatus, that takes a raw byte pointer, since the receive thread only has a uint8_t buffer and no QByteArray-backed result. ioBits keeps its length guard and returns an empty IoBits for short replies. The free function does no length check, so callers must pass at least 7 bytes.

The receive thread then copies bits.in and bits.out into InBits and OutBits. That only works if those members are std::arrays of matching size, 12 and 10. I still need to confirm that. A test should feed known bytes 3–6 and check every input and output bit from both paths, including the two output bits taken from byte 5.